The user-rights constants only cover the user's own records. The elements that decide whether a user may edit, delete, print, or run the extra commands on records created by a group member, or by anybody else, have no names. Record-level permission checks for those cases cannot be written clearly.

Today the rights namespace names single elements such as kEdit, kDelete, kC4, kC5, kPrint and kC12. It also has kOtherRecords (31), which marks that rights are decided per record. Nothing names the parallel sets of elements for group members' records (47 to 52) or for other users' records (54 to 59). Code that has to pick the right element for a record's creator would end up with bare numbers or a chain of per-action branches.

I will add a small struct, RecordRights, with one field per action. It gets three constexpr instances: one reusing the existing own-record constants, one for group records, and one for other users' records. A caller then picks the set once, based on who created the record, and reads the field it needs. That is cleaner than six separate constant triples. The field order has to match between the three sets exactly.

Callers that check edit, delete or print on a record probably still need updating to choose a set when kOtherRecords is granted. A test should pin down that each set maps to the intended element numbers. It should also check that a group member's record resolves to the group set, not the own set.